The fault-injection library can fail or kill a run only at one kind of call and one count. That cannot sweep crash schedules across everything a run does to its folder. Users want WELD_FAULT_OP=step, which counts every call that changes the folder or a file's bytes as one sequence, so a run can be stopped or killed at its k-th step. With WELD_FAULT_LOG set, each step should be logged so the schedule can be enumerated. Users also want a second fault after the first, set with WELD_FAULT_THEN, and several counts in WELD_FAULT_AT. Unlink, remove and file-creating opens should become targetable too, so that recovery after interrupted renames, links and removals can be tested.

Today `Hit` reads WELD_FAULT_OP, WELD_FAULT_MATCH and WELD_FAULT_AT from the environment on every call and compares one operation name. It keeps a single static `seen` counter and fires at exactly one count, or at every matching call when AT is 0 or unset. Only write, writev, open, fopen, pread, rename and a few others consult it. Unlink and remove only log after success, link is not intercepted at all, and opens that create a file are only reachable through the generic "open". That is too narrow for crash schedules. The other code now stages with `link`, claims temporaries and sweeps marker files. A second crash during recovery is exactly what needs testing.

So I want one notion of the spec currently in force. Stage 0 is the three variables as before. Stage 1 is WELD_FAULT_THEN, parsed as three whitespace-separated words: op, match, at. Once a single positive count is hit, the stage advances and `seen` resets, so the second count is relative to where the run continued. A comma list like "3,9" stays with its spec instead of advancing, and I need a small parser that accepts any listed count. A list with no positive numbers means every call, as 0 did. After stage 1 the spec is empty, so no op matches any more.

"step" is its own op rather than a flag on each op, because a schedule needs one counter across kinds. I route write, writev, creating opens and fopens, rename, unlink, remove and link through a helper that calls `Hit("step", …, kind)`. When a kind is passed, `Hit` logs "step N KIND PATH" before deciding. The trap is that `Log` itself writes, and that write would re-enter the write hook and be counted as a step. I'll guard it with a static `logging` flag checked after the match test. Whether pwrite, which the new claim copy uses, should also count still needs a look.

Paths need care. Unlink, remove and create often receive relative names, but MATCH with a trailing "$" is meant to anchor on the end of a full path, and the step log should be unambiguous. So I resolve relative names against getcwd, falling back to the name as given. Write paths come from the descriptor lookup, which is probably already absolute. For "creates a file" I check O_CREAT, plus O_TMPFILE tested as all its bits, since it includes O_DIRECTORY. For fopen I check a mode starting with 'w' or 'a'; "r+" never creates.

A failed step returns the configured error: EIO by default for writes, unlinks, renames and links. Creates go through `Refused`, so they keep the missing-file default. The "open" check stays first in `Opened`. `Wanted` and the pread match logging must read the current stage's spec, not the raw environment, or THEN would never apply there. The header comment has to describe step, unlink, create, THEN and comma lists.

Tests should pin several things. A WELD_FAULT_OP=step run with logging yields consecutive numbered step lines that are not inflated by the log's own writes. Killing at each k leaves a folder the next run recovers from. WELD_FAULT_THEN fires at its count measured from after the first hit, and "3,9" hits both counts without advancing the stage. An unlink given a relative name is still matched by a "$"-anchored WELD_FAULT_MATCH.